The HotButton source does not match the formatting used across the kit sources. Its brace initializers have no inner spaces, and its closing namespace comment is set off by two spaces instead of one. Bring it in line so that a formatter pass leaves it untouched and reviews show only real changes.

This is a style-only pass. In HotButton::WindowProc the TRACKMOUSEEVENT is built with a braced initializer written tight, with no spaces inside the braces. The file also closes namespace kit with two spaces before the trailing comment. The other kit sources are being reformatted the same way, and those touched so far move to spaced braces and a single space before trailing comments. This file probably drifted because it was written before that style was settled. Doing it by hand with the formatter's rules, rather than leaving it, keeps later formatter runs from producing noise in this file.

Nothing else in the logic changes. The initializer values stay the same: sizeof(track), TME_LEAVE, Hwnd() and 0. The m_hot tracking and the invalidation also stay the same, so behaviour is identical. There is nothing new for a test to check beyond the code still building. The check that matters is that the formatter reports this file clean afterwards.